Operators cannot tell from monitoring how a system-update run ended on a node. Today the outcome is visible only in the log. When the operator opts in through an environment variable naming a file, the run's outcome should be exposed for the node exporter's textfile collector, so failed or stuck updates can be alerted on.

Right now main parses the flags, prepares the process and returns cmd::Run's result straight out of the try block. Both catch branches log the internal error and return 1. The run can also end in other places: cleanupAndExit calls std::exit(0), the disable-lock check exits directly, FatalLine calls _Exit(1), and a reboot may be started. To record the outcome, main has to pass through one point after the try/catch. So I hold the status in a local that starts at 1, assign Run's result to it, and let the catch branches fall through with that 1 still in place. Then I record a normal-return ending with that status. The metrics module is started after the process is prepared, with getenv("KESTRUM_METRICS_FILE"). A null value probably means nothing is written.

Catching every exit inside main is not possible, so the other exit paths need their own hooks. That means a Finish call in cleanupAndExit, a fatal hook registered through log::OnFatal, and step and reboot markers in Run and RebootDecision. Tests should pin down a few things. A successful return writes status 0. A thrown exception writes status 1. Without the environment variable, no file appears. The fake runner's new copy step can probably capture the metrics file as it is just before the reboot command runs.